Callers who drive the mesh analysis from code can only have progress drawn as a line on standard error. They need to receive step-by-step progress through their own callback, with a context pointer, so embedding tools can show or log progress their own way.

Today CheckMesh sets ask.progress to DrawProgress when options.progress is true and to nullptr otherwise, and calls ClearProgress afterwards whenever options.progress is set. No caller-supplied function reaches meshaudit::locate, and no user pointer goes with it. I am giving LocateOptions a progressFunction and a progressUser. A supplied function takes precedence over the line. If it is null, the old behaviour stays: DrawProgress if progress is set, otherwise nothing. progressUser is passed through as given.

ClearProgress must run only when DrawProgress was actually used. If it ran after a custom function, it would wipe a line we never drew. So it now also requires progressFunction to be null. Upstream, AnalyseRequest gets a progress function and user pointer and copies them into LocateOptions. A request that has a callback has to enter the location path even when nothing else asks for it, or the callback never fires.

Tests should cover four things: the callback is invoked with the user pointer, DrawProgress and ClearProgress stay silent when a callback is given, the plain progress line still works on its own, and a callback alone triggers the check.